The drawing code spells "colour" British-style in its parameter names and comments: `const QColor& colour` in the ground-painting helpers, `haze`, `softEllipse` and `distantCones`, and in comments such as "small coloured marks". Meanwhile Qt, whose types and methods we call on every line (`QColor`, `setColorAt`, `setBrush`), spells it "color". Mixing both spellings makes the code harder to search and read. I want every spelling of the word in identifiers and comments across the art sources and their headers to be "color", consistent with Qt. Drawing output must not change.

Right now the scene file names its colour arguments `colour` in `groundLine`, `groundArc`, `haze`, `softEllipse` and `distantCones`. In the same functions it calls Qt APIs such as `QRadialGradient::setColorAt` and `QColor::alpha`. `softEllipse` shows the clash most plainly: it copies `colour` into a local `c` and later reads `colour.alpha()`, right beside `setColorAt` calls. Grepping for "color" finds only half the relevant code, and a reader keeps switching between spellings. The shared headers and sources repeat the pattern: `drawStandingCone`, `drawSoftShadow`, `drawRunnerPictogram`, `drawDottedLoop`, `drawArrowLoop` and `drawHaloText` all take `const QColor& colour`, and comments speak of "Colours of a player's kit" and "the body colour".

The cause is nothing more than a spelling convention that disagrees with the library. The fix is therefore a mechanical rename of parameters and comment words to "color", done everywhere at once so the codebase ends up with a single spelling. An alternative would be to leave the definitions alone and change only the headers, since parameter names in declarations and definitions need not match. That would add a new kind of inconsistency, though, so I am changing both sides together. I am leaving other British spellings such as "centre" and "normalised" untouched. The task covers the colour word only, and widening the scope would make the change harder to review.

Edge cases are few, but they are real. `haze` has a default argument, `= Qt::white`, which has to stay attached to the renamed parameter. Every use inside a function body has to be renamed together with its parameter. If a body still says `colour` after the parameter becomes `color`, that is a compile error, or worse, if some other `colour` happened to be in scope it would silently bind to that. In `softEllipse` both the copy into `c` and the later `alpha()` read must change. In `groundArc` the forwarded argument to `groundLine` must change. In `distantCones` the argument to `drawStandingCone` must change. Default arguments like `body = QColor(246, 128, 24)` in `drawConeFromAbove` have no "colour" in them and stay as they are.

Beyond the files I am touching, I still need to search the whole project for any remaining "colour" or "Colour", whether in identifiers, struct fields or comments. Any public name callers use, such as a member field, would have to change at its call sites too. That matters more than a parameter rename, which no caller can see. As far as the pieces I am editing go, only parameters and comments are involved, so call sites are unaffected.

No behaviour changes, so no new test logic is needed. The check is that the project builds cleanly and that any existing image-output or golden-image comparison still produces identical pixels. A final case-insensitive grep for "colour" returning nothing pins down the goal itself.